When a channel's picture turns out too large to handle, the two consumers behind the channel fan-out have no way to hear about it. Each side should be told about its own channels, and the shared channel should reach both, just as pictures and packets already do. That way both the owner and the guest can react or report the problem instead of silently receiving nothing.

The fan-out already splits picture, packet and pictureSize traffic between the owner and the guest. Channels 0 and 1 reach the owner, channels 1, 2 and 7 reach the guest, and channel 3 along with out-of-range values such as -1 and 16 reach neither. Channel 7 is worth noting: the guest's decodes returns false for it, yet the guest still receives its pictures and packets. Routing follows who owns the channel, not who decodes it. The events interface has no notice for a picture that is too big, so I am adding an `oversized(channel, width, height)` virtual and forwarding it through the fan-out with the same routing. I am not inventing a separate rule for it, because every other event already uses this split and a different one would only confuse consumers.

Every implementer of the interface needs the new member, or a default, and those other implementers still need a look. In the test I am giving the fake sink an override that records channels in `tooLarge`, and I am sending 4096x4096 on each probe channel. The test should check that the owner gets 0 and 1, and that the guest gets 1, 2 and 7, with shared channel 1 going to both. It should also confirm that 3, -1 and 16 are dropped.